The simulated USB bus cannot model a keyboard that leaves the bus and comes back as a different device, for example when it detaches to enter DFU mode and re-enumerates. Every attach builds a fresh keyboard from its setup, so its state is lost. Tests of firmware-update flows need one keyboard to survive re-enumeration, and they need to find that keyboard again from any service id it has ever had.

Today `attachLocked` takes a `SimKeyboardSetup` and always builds a new `SimKeyboard`. It registers a USB service and a HID service for it and pushes the attachment into `m_attached`. Once the keyboard is detached, nothing links it to its old services. I want `attachLocked` to take an existing `shared_ptr<SimKeyboard>` instead, so the same object can come back after `reattach`. `attach` and `attachAfter` then just wrap the setup in `make_shared`. In DFU mode the keyboard should have only a USB service, so the HID service and its arrival notification are skipped in that mode.

For `keyboardOf` I keep a list of weak pointers to every attachment the bus has made. A test can then map an old USB or HID service id to its keyboard while something else still holds that attachment. Keyboard-requested bus actions go through `applyLocked`. That function runs under the mutex, so it needs a `scheduleLocked` to queue the delayed leave and re-attach without locking again. The leave step looks the attachment up again by `usbService`, because by then it may already be gone. Tests should pin down that a re-enumerated keyboard is the same object, that DFU mode announces no HID service, and that an old service id still resolves while its attachment lives.